The text helpers, and a few neighbouring utilities, carry functions the program probably no longer calls. The lower-case fold and the routines that show record bytes with control characters made visible seem to be kept alive only by their own tests. That dead surface makes the header claim more than the program needs, and it ties every refactor to behaviour nobody relies on. The wanted outcome is a smaller helper interface that lists only what is used, and tests that pin down that remaining behaviour, without asserting on helpers that are going away.

Today the text utilities header declares ToLowerFold, ToUpperFold, MatchFold, ParseDecimal, VisibleChar, WriteVisibleChar, WriteVisibleCharAt, SaveCursor and RestoreCursor. The folding test walks all 256 bytes against a map that gives each special byte a lower and an upper fold, and it asserts both. The decimals test also checks how VisibleChar maps CR, LF, 0, 127 and 0x81. The test that ends with SaveCursor and RestoreCursor first builds a field model with FillFieldTypeTable, ResetFieldModel and PutField. It then draws CR and LF as corners with WriteVisibleCharAt and relies on where that leaves CursorX before it saves the cursor.

As far as I can tell, the lower fold and the visible-character drawing have no callers outside these tests. I still need a project-wide search to confirm that before I delete them. If the search agrees, the right move is to take them out of the header and the implementation rather than leave them as test-only code. Keeping them would leave the header comment's promise of "drawing record characters" standing and keep tests asserting behaviour the program never exercises. ToUpperFold and MatchFold stay, because MatchFold is what street-name matching uses, and the upper fold is what it is built from.

The folding test then needs only the upper fold per byte, so the map becomes byte to one value. Umlauts fold to their upper forms: 132 to 142, 148 to 153 and 129 to 154, with the upper forms mapping to themselves. Accented vowels fold to the plain capitals. The "kept" condition is unchanged: digits, A to Z, 142, 153, 154 and 225 survive MatchFold and everything else becomes a blank. ParseDecimal's cases stay as they are, and the test simply loses its VisibleChar half.

The cursor test has one subtle point. It used to get a known starting position as a side effect of the record-marker drawing. Without that, it has to set a position explicitly with MoveCursor(3, 2) before SaveCursor, and the field-model setup goes away with it. After RestoreCursor, the assertions should still prove the cursor came back to the saved place and not to (9, 9).

The same clean-up probably touches other files. The header comment has to describe what remains, including blanks for zero bytes and the saved cursor place. The string helpers test in the line reader suite and the SplitPath half of the path test go, leaving a test for ExpandPath alone. The console batching tests stop calling BatchActive and observe its effect instead: a cell stays blank while a run is collected, and after FlushBatch a further write shows at once. The file-system test no longer seeks to 3 and truncates, so its size expectation becomes 6. Each of these should be checked against its implementation once the helpers are gone.